When a converted document declares its charset in more than one place, only one of those declarations is rewritten to match the target encoding. The others keep naming the old encoding, so browsers and editors can misread the output. Every charset declaration in the converted text should be updated.

Right now ConvertDocument calls FindCharsetEdit on the converted text, passing either kGbDeclaration or kBig5Declaration depending on to_gb. It gets back at most one edit, which it applies with a single replace. A document with several declarations therefore keeps stale charset names. The single-edit shape is also awkward for multiple matches, because replacing one span shifts the positions of any later ones. I would rather not loop over FindCharsetEdit in this file. Instead I want a helper in the rewrite_charset module that takes the text and a target Encoding (kGbk or kBig5) and rewrites every declaration in place. The include switches from big5_detection.h to detection.h, which is probably where Encoding now lives.

That helper has to be written, and I still need to check who else calls FindCharsetEdit or uses the declaration constants. Tests should cover documents with zero, one and several declarations, in both directions. They should confirm that replacements of a different length leave the surrounding text intact. They should also confirm that text with no declaration comes through unchanged.